Every time a colour slider or the find/replace colour changes, the preview first copies the whole selected bitmap and only then recolours the copy in place. It also takes fresh pixel memory on every update. Dragging a slider over a large image therefore does two full passes and many allocations per tick. The preview should be rendered straight from the selected bitmap in a single pass. Where it can, it should reuse pixel memory that is no longer in use. The selected bitmap must never be touched.

Today ShowPreview builds a local TBitmap, Assigns NowBitmap into it, and runs the transform in place. It then Assigns the result to ViewImage's bitmap. That is one full copy plus one recolour pass, and a new buffer each time. I want the transform to read the source and write the target, so the callback takes a const source and a preview target. AdjustBitmap and ReplaceBitmapColor then need source-to-target overloads, and both call sites change. For the memory, I keep a spentPreview_ member. Before rendering, I std::exchange it out as the target. After rendering, I Assign the bitmap currently shown into spentPreview_. ViewImage still holds those pixels until the new preview is assigned, and after that only spentPreview_ does. So the buffer written over is always the one before last. If NowBitmap is absent, the preview is reset to empty.

The risk is writing into pixels shared with the source, the view, or a style item. The renderer must overwrite only pixels the target alone owns, and otherwise detach. Tests should pin this down. The output should equal AdjustColor per pixel, including a row tail past one AVX2 step and zero pixels staying zero. The source should be unchanged. The buffer should be reused when unshared and not reused when shared with a holder or with the source. An empty source should empty the target.